On macOS, restore only knows about the service order, so a saved service that has since been disabled or removed cannot be told apart and handled cleanly. Repeated or crash-interrupted takeovers can also overwrite the user's real proxy settings with ours. Restore should skip services that no longer exist and name them, and it should switch off every entry still pointing at us.

Today the only listing I have is list_target_network_services, which reads the service order. That covers the targets, but it cannot tell me whether a service named in the backup still exists at all, and disabled services count too. For restore to skip vanished services, and to switch off our 127.0.0.1:port entries on every service, I need the full listing from networksetup -listallnetworkservices. That output has a header line beginning "An asterisk (*)" and marks each disabled service with a leading "*". I keep disabled services, because their proxy entries can still point at us.

I split the job into a pure parse_all_services and a thin list_all_network_services. The pure part can be tested. The wrapper returns nullopt when the tool cannot run or fails, so restore can tell "no listing" apart from "no services". The parser trims each line, handles CRLF through split_lines plus trim, and drops empty lines. A test should pin down the header line, the stripped asterisk, surrounding whitespace, CRLF and empty input. The declaration goes in the header. Restore and the host tests still need the matching changes, including ignoring getter and listing calls when counting changes.